Resolving many callsigns in a row is slow when the caller passes no exception tables to ResolveCallsign. Each call sets up the ZQPREFEE and ZQPREFES exception tables afresh and probes them from scratch, even though they rarely change. Batch lookups, such as resolving a whole log, pay this cost once per call. Resolution should stay just as correct, including when other stations change the tables, while repeated calls become much cheaper.

Today, when ee or es is nil, ResolveCallsign builds the exception table objects inside the call and discards them at the end. Every lookup therefore reopens and re-searches both tables. The prefix search also copies strings: MatchPrefixRecord takes its text by value, and FirstPrefixNotBelow pads into a local string and copies the key out. My plan is to give TdbPrefix a member, keptExceptionTables_, holding unique_ptrs to the two exception objects. These are created on first need and reused while the tables stay open. I choose this over asking callers to always pass ee and es because the parameters are optional and existing callers rely on the nil default. The header comment has to change to say this. MatchPrefixRecord moves to const std::string&, and the helpers move to string_view with a scratch buffer or the memo's own key, so the search stops allocating.

With the objects kept, I can also keep facts about each exception table: a two-bit filter over the key 13 entries and whether any entry covers every call that begins with it. Most absent keys are then skipped without a probe. These facts are valid only while the table's change count holds still, and that count includes changes by other stations, so gathering must record the count and recheck it. The kept objects must probably be dropped when the tables close. Tests should pin down three things. Results match with and without explicit ee and es. A change to an exception table by another station is picked up on the next call. A key that hits the filter by chance still resolves correctly.